In the list windows, numbers that identify rows, such as order, customer and product ids or a line number, are shown with thousands separators in locales that use them. They then look like quantities, and they no longer match what users type or see elsewhere. Ids should appear as plain digits, both in the grid and in the statistics strip, including a maximum taken over an id. Quantities, counts and money should keep their separators and currency. Opening a linked view from a selected row should still filter on the ids as the database holds them.

Today a list window formats a numeric cell by its column's type in the user's locale. In a US locale an int of 12345 becomes "12,345", and so does a maximum of that column in the statistics strip. That is right for quantities such as Quantity or the order's LineCount. It is wrong for anything that names a row. An Order ID of "12,345" or a line number of "1,001" reads as an amount, and a user who copies it into a search gets something that does not match. So the formatting has to know whether a numeric column names rows, and the plain type alone cannot tell it.

Deciding whether a column is an id needs two sources. The first is the view's row key: the column that identifies the row is an id whatever it is called. I want the test to prove that by renaming the Orders base column from OrderID to OrderKey in LdBaseColumns. That way a name-based guess cannot pass by accident, and the "Order ID" column still has to come out as 12345. The second is the name for columns that are not the key but clearly refer to rows, like CustomerID or ProductID, and LineNumber, which names a line rather than counting anything. A rule based only on names would miss the renamed key. A rule based only on the key would miss the foreign ids, so I combine both.

The strip needs the same rule, applied after the function. A Maximum of an id column is still an id and should show as "12345". A Maximum of Lines, a Sum of Order Total or a Sum of Quantity are figures and keep "1,234", "$98,765.50" and "1,500". I need to check that the strip's formatting path gets the same information the grid does, and does not just re-derive the type. The test adds the two strip functions to view 4 through LdViewColumnFunctions with function id 5, for the renamed key and for LineCount.

At the formatting level the id rule must apply only to number types. A varchar id such as "SO-1,028" stays exactly as stored. Money stays money even when the flag is set. Null stays empty. A numeric(10,0) value that arrives as a string still drops its separators, and so does a bigint under the C locale. The result must be the same in a German locale, where the separator differs. Those cases belong in the column-format unit test. This file covers the window-level wiring.

The linked view must keep working on raw values. When Order Lines opens from the selected order, its initial filter should contain {OrderID} = '12345' and {CustomerID} = '4321', never a formatted string. If the filter were ever built from the displayed text, the new display would be what breaks it. So I assert the filter and that the linked list finds its single row.

For the test I pin the default locale to en_US and restore the previous one with a small scoped restorer, so other tests are not affected. I insert one customer, product, order and line whose ids, quantities and totals all reach the thousands. I open Orders on SO-IDS, select 12345 and right-click into Order Lines. Then I check a table of captions against expected text in the grid or the strip of both windows. Each case is paired with a message naming the window caption and column. Last, I check that no message box was raised along the way.